The `--summary` output of korvat-eval has too few columns to judge a cell properly. When a breakthrough is not reached, the level shows a bound such as "> 0 min" inside the level column, so a spreadsheet cannot read it as a number. Three things are not reported at all: the contact time, the basis the masses rest on, and whether the detector was calibrated. An FID without a calibration still gets figures that mean nothing. The summary should carry these facts in their own columns. For an uncalibrated detector it should give no figures and state the reason.

Today the summary's title line ends at duration, and the usage text lists the same fourteen columns. When no breakthrough is reached, the level field carries a text bound, "> 0 min", for a cell measured once at rate 0. The test checks that exact text for good.csv. Before summarizing, the code attaches raw-data noise only when some cell lacks a detection limit. It calls summarizeCells with the measuring seconds alone, so the summary never sees the run's per-cell parameters: contact time, molar mass, calibration. An FID with FIDCalArea 0 still yields resolution and duration figures, as if its rates were real.

The remedy is to pass the run's parameters into summarizeCells and add six trailing columns: bt01_below, bt10_below, level_bound, contact, mass_basis and status. I append them rather than reordering, so anyone who reads the existing fields by position keeps working. With the bound in level_bound, level becomes the plain ">= 0". Calibration is judged from the header's calibration and also from the rows. An uncalibrated detector records 0 for its ppm and rate, so any nonzero value shows that a calibration existed. When neither source shows one, the figure columns stay empty and status says "not calibrated". That is better than printing zeros that look like real results. The mass basis reads "isobutane equivalent" when the file gives no molar mass. Contact still prints, "0.0" here, because it does not depend on calibration.

Edge cases: an FPD may not see the chemical at all, which the new fields account for. Rows of cell 1 under a calibrated detector now count as blanks rather than being skipped. Noise is now attached always, using the run's own detection settings when present. A missing raw file now means the limit rests on the search threshold alone; the limit is no longer left empty. The stderr note therefore changes wording.

The usage text must list the new titles. summaryTitleLine must match. Whatever maps a CellSummary to fields in the CLI needs the extra columns, and summaryFields probably needs a look for the level formatting as well.

In the test I keep the existing files and add uncalibrated.csv. It has the same header and row, except that FIDCalArea is 0 where good.csv's header uses 45000. The output then has six lines. The good file must show ">= 0" in level, "0.9" in level_bound, "0.0" contact, "isobutane equivalent" and an empty status. The uncalibrated file must have every figure column empty, then contact, mass basis and "not calibrated". The exit code stays 1 because of the bad file, and the title line is checked for both files.